Start-up now always creates the ledger heads table, left empty until something fills it. The test that checks screens are built only on first request still expects that table not to exist after the main window opens, so it fails. It should instead check that no heads have been written yet.

In screensAreBuiltOnFirstRequestOnly the test builds a MainWindow. It checks that no "accounts" or "openingbalance" windows exist. Then it asserts that sqlite_master holds no row named account_heads. That last check rests on the old start-up, where nothing created the heads table until the head master or a ledger store call did. Start-up now probably makes the heads' tables on every run, empty until its records or the head master fill them. So the table exists from the start, and the assertion reads the wrong thing.

What the test means to say is that opening the window does not seed or write any heads. I'll express that as a row count of zero on account_heads, using fixture.count. I won't drop the table first the way the books test helper withoutHeads does, because that would hide the very start-up behaviour this test sits beside. The comment should say the table is made empty at start-up. The window checks stay as they are. A nonzero count would mean screen construction wrote heads too early.